The throttling stage of the memory reference code is still skipped with a "not in this build" message, so the DIMM power and temperature model never runs. It should run, and its progress should be traceable on its own, separate from other tracing.

Today the trace header defines category bits such as TRACE_MRC (0x1), TRACE_HUB_LIST (0x80), TRACE_CSR (0x100), TRACE_MAP_WARNING (0x10000) and TRACE_ERROR (0x20000). None of them is for the thermal model. The kStageThrottling case in RunHostStage just logs under TRACE_MRC that the stage is skipped. Now that the stage will really compute DIMM power and temperature, it needs its own category. Otherwise its output gets mixed into TRACE_MRC or TRACE_CSR, and anyone wanting only thermal lines cannot pick them out.

I am giving the new TRACE_THERMAL the value 0x400. As far as the lines I have show, that bit is free. I still need to check the rest of the header and any mask-parsing code to confirm nothing else claims 0x400. The throttling code should use this category for its messages. A test should set only the 0x400 bit and confirm that thermal lines appear while CSR and MRC tracing stays quiet.